The unit database editor can rename units, change coefficients and descriptions, and add units and categories. It cannot delete a unit or a category, and it cannot take back an edit. A wrong edit stays until the user repairs it by hand. Text left in the editor's boxes is probably not stored when the program is closed with the editor still open. After "ОК", the main window does not show the unit the user was just editing. The editor needs deletion of units and categories, with confirmation, plus undo and redo.

Right now the editor stores the name and coefficient boxes in a private commitBoxes(), which calls commitName() and commitCoefficient(). Both return nothing. The stores happen on Enter, on leaving a box, on switching unit or category, and on "ОК". A refused value stays in its box with the reason beside it. The header only forward-declares unitdb::UnitDatabase. The database side is changing so that every edit becomes a step kept with before and after states. It gains deleteUnit, deleteQuantity, undo and redo, and the last two return an optional Place that says where the database was left. The editor has to be built on top of that.

Each box commit has to become a step of its own. commitName and commitCoefficient will return their refusal reason, so commitBoxes can return false when a box holds something that cannot be stored. commitBoxes and a new chosenUnit() become public, because the main window needs them. It commits the open editor's boxes in shutDown and shows the chosen unit in its panel after hand-back. The description also gets its own commitDescription(). I'd rather store it at those same moments than on every keystroke, which would probably flood the undo stack. m_descKept holds the last text the file can hold. Undo and redo share a single takeStep that takes a pointer to the database member, rather than two near-identical slots. That signature, and Place returned by value, mean the header needs the full database include instead of the forward declaration.

Edge cases matter here. The boxes must be committed before any other change, including undo. Otherwise undo would take back the previous step while unstored text sits in a box. A Place can lack a slot, for example after undoing a new unit or deleting one. So showPlace selects only what exists, and clearBoxes empties and disables the boxes when no unit is chosen. The database refuses to delete the last unit (LastUnit) or the last quantity (LastQuantity). A new quantity now comes with one nameless unit. updateButtons should keep the delete, undo and redo buttons in line with this. Deleting asks Yes or No first through ask().

The database test already pins down that steps are taken back in turn to the start and made again, and where each one leaves the editor. The editor's test should pin down several things. Pending box text is committed before undo and before deletion. A refused box blocks nothing but keeps its reason under it. The delete buttons refuse at the limits. chosenUnit reports no slot after undoing a new unit.